Importing recharge values from a spreadsheet works only with CSV. Today the operator cannot pick which sheet of a workbook to read, or which columns hold the keys and the value. A row without a card type is forced onto whatever card type is selected in the window, even when the clerk keeps every card type on one sheet. A sheet's total row is reported as a fault. The import should read the chosen sheet and columns. A typeless row should go to the one holder its keys name across all card types. Total rows should be noted in the log, not counted as errors. The window should also be able to tell which sheet was read.

Right now `Importa` takes only the file name and the selected card type and hands `abreFonte(nomeArquivo)` straight to `importaRegistros`. Inside the loop, a record with no error gets `r.tipo` when it has one and `tipoCartaoSel` otherwise. A spreadsheet row that names no card type is therefore stored against the window's selection. `armazena` then checks the value against that card type's maximum and its whole-credit rule. For a sheet that mixes card types, that either matches the wrong holder or rejects a valid value. A total row at the foot of the sheet arrives as a record and probably becomes an error.

The spreadsheet source now takes the user's choices of sheet and columns, and it reports a line of information separately from an error. So `Importa` grows an `EscolhasPlanilha` parameter, defaulting to empty so payroll callers stay as they are, and passes it to `abreFonte`. I keep the source in a local `unique_ptr` so that after the run I can ask it which sheet it read and store the answer in `m_aba`. `abaLida` exposes it. I clear `m_aba` at the top of `Importa`, before any early refusal, so a refused run doesn't report the sheet from the previous one.

For typeless rows I don't want to invent a card type. When the source's `casamento` is `Casamento::TodasAsChaves`, meaning the spreadsheet case, the fallback becomes `kQualquerTipo`. Payroll records still take `tipoCartaoSel`. In `armazena`, once the holder `h` is found, `kQualquerTipo` resolves to that holder's own `wRecarga[h].TipoCartao`. That happens before the `wTipoCartao` lookup, so the maximum, negative and whole-credit checks use the holder's real type. It also means `kQualquerTipo` must never reach the vector index. I still need to check that the index lookup actually searches across types when given this sentinel. A record carrying `informacao` is logged with `log.Info` and touches neither `TotalErros` nor the stored count. That ordering is deliberate: information is checked before the error test.

Tests should pin down several things. A workbook sheet with rows for two card types and no type column should store each row on the right holder, and values above one type's maximum but within the other's should be handled correctly. A total row should produce an info line and no error. `abaLida` should name the sheet, and it should be empty after a `.rrm` import and after a refused run. A payroll record without a type should still take the selected type.